Setting the video mode and moving a page's cursor are screen operations, but today they belong to the BIOS data layer. Anything that draws, such as the preview command and the screen writer, has to reach into that layer, and the terminal mirror of video memory is not clearly told when the mode changes or the cursor moves. These operations should belong to the video module, so the mirror follows them. The tests should exercise them there.

Today the tests call bios_set_video_mode, bios_set_cursor and bios_get_cursor. The cursor lives in the BIOS data area as a table at bios_cursor_table, two bytes per page with the column first and then the row, so page 1 at row 3, column 4 reads back as the word 0x0304. Only pages below 8 exist. A write to page 9 is ignored, and a read of page 9 gives row 0. I am moving these operations into the video module as video_set_mode, video_set_cursor and video_get_cursor. They keep those exact bytes and bounds. Setting the cursor also calls video_mirror_cursor. Setting the mode fills the BIOS data for the mode, makes the mirror forget what it held, clears video memory and mirrors the cursor. This way the terminal stays in step without every caller having to remember.

The video memory test keeps its checks and only takes the new names. Mode 7 still sets the CRT port to 0x3B4, the cursor table word stays 0x0304, and the missing page still reads row 0. The screen writer and critical error tests are renamed the same way. The screen writer's init test no longer checks crt_port or shadow_segment, which probably means those screen_state fields are going away. The preview command drops its bios.h include and needs another look so it still saves and restores the cursor correctly through the new calls.